MaxiCode shipment labels can't yet be built from the individual shipment fields, and weight can't be given in kilograms. I want the encoder to assemble the complete UPS-style message from those fields, with the kilogram weight converted, so callers don't hand-build separators and headers.

Today the MaxiCode verify cases only cover messages passed in already assembled, such as the international one with the 826 country code. The field-based path needs to accept postal code, country, service class, tracking number, serial, Julian day, shipment id, package n of total, a weight, address validation, address, city and state. It then has to emit the header with the 01 format and 96 prefix, the GS separators, the UPSN carrier tag after the tracking number, the "1/2" package count, and the RS/EOT trailer. Lowercase input such as "1z123", "12345e", "a1", "y" and the address parts must come out uppercased. The encoder and option parsing probably need work elsewhere to support this.

For the weight, I take kilograms through MCPWK and convert to pounds, so 10 kg becomes 22. A test with 10 kg pins the conversion without hitting a rounding boundary. The case runs against the pure-upright check like its neighbours and leaves the existing cases unchanged.